Template edits record only the single current layer as the selection before and after each step. Now that the layer pane can select several layers at once, undo and redo should bring back the full multi-layer selection and the current layer.

Today TemplateCommand keeps two raw CObjectLayer pointers, m_selectionBefore and m_selectionAfter, filled from GetSelected(). Its private Show() selects that one layer, or nothing if the layer is no longer in the list. With several selected layers, commands such as LayerFlagCommand and RemoveLayerCommand can act on the whole selection. Stepping back through them would therefore shrink the selection to one layer. That is wrong, and it is confusing right after a multi-layer delete is undone.

I'll store a LayerSelection value, which holds the current layer and the ordered selected layers, and take it from CObjectLayerList::Selection(). Restoring goes through RestoreSelection(). That drops layers no longer present and keeps the current layer within the selection, so the presence check leaves Show() and moves into the list. The header now needs CObjectLayerList.h itself, because a forward declaration is not enough for a by-value member. Tests should cover undoing a multi-layer removal, which should bring back every removed layer selected with the same current layer. They should also cover redo after a selected layer has left the list.